Live playback through a PulseAudio or PipeWire sound server occasionally drops out. On a busy machine the stream runs dry about once a minute, and each dropout is an audible gap in the music. Playback should stay continuous under load, at the cost of somewhat more latency.

The backend asks the server for requests of 256 frames and a target buffer of 1764 frames, which is 40 ms at 44.1 kHz. The server sends its data requests from an ordinary thread, not a real-time one. With only 40 ms filled, a loaded machine delays those requests long enough to empty the buffer about once a minute. Raising PulseRequestFrames would not help, because that is the rendering step. What is missing is headroom, so I am doubling PulseTargetFrames to 3528 (80 ms), counting the sink's share. The latency actually in force is the one the server reports, about 65 ms, and the comment should say so. The ALSA fallback with three periods of 512 stays as it is.

PulseOutput's default TargetFrames has to change to 3528 as well, so the two agree. The live-sound test should play a sustained line under two busy loops and expect no silence gaps. I am switching it to a trumpet, two beats per note. Its pitch tolerance should widen to 1 cent, since reverberation can put two renderings up to half a cent apart.